The README box in the main window does not really edit the held disk's README yet. It is created and styled, and it has a save-delay timer, but nothing in the window reacts when the user types in it or clicks a link in it. Nothing makes sure an edit reaches the disk before the window closes or the run loop ends. I want edits saved automatically shortly after typing stops, and saved once more when the window is closing. If a save fails, the user should be asked before the edit can be lost, because a README edit that silently disappears is data loss.

Right now MainWindow builds readmeBox and colours it, and it keeps a plain single-shot QTimer, readmeTimer, with an interval of ReadmeSaveDelayMs. The window never listens to the box's Changed or LinkClicked signals. closeEvent and Run never flush an edit that is still pending. I'm moving README handling into its own source file. There, a Readme object wraps the box for loading and saving RTF, and the timer becomes a Countdown whose callback commits the README through RunFromControl. The old setSingleShot and setInterval calls in the constructor no longer make sense, so they go. The constructor now creates the Readme and connects Changed to OnReadmeChanged and LinkClicked to OnReadmeLinkClicked. Both go through RunFromControl, the same as the timer callback, so any exception from them reaches the window's fatal path and is not thrown inside a Qt slot.

There are two exit paths. In closeEvent I call SaveReadme first. If it returns a failure sentence, I ignore the close and ask the user through AskAboutUnsavedReadme. That sheet's discard action calls close() again. On that second try, the unsaved edit should only reach AskAboutUnsavedReadme again if the user did not let it go, so I still need to check how the discard path clears readmeChanged. The copied-disk quit check runs after this. In Run, once the loop has ended and loop is null, I call SaveReadme whatever ended the loop. Any exception it throws becomes fatal unless fatal is already set, so an earlier error is not overwritten and is still rethrown.

SaveReadme stops the timer and does nothing when there is no edit or no disk the README was loaded from. It skips the write when the stored bytes are already the same. It writes only to readmeDiskId, never to a disk taken in hand later. Errors that have a user message are reported; any other error is rethrown. Tests should cover these: the autosave fires after the delay on a clock the test controls, closing flushes the edit, a failed save blocks the close and opens the unsaved sheet, and discarding lets the close go through.